Each request asks an analyser for ReadInfo up to three times, and every call parses the file again from scratch. When the contents cannot change between calls, a repeated request for the same file should reuse the earlier result and not read the file again.

Today TMonkey::ReadInfo clears the fields and then reads the ID3v1 tag and the MAC header every time it is called, and the other analysers behave the same way. Since the dispatch calls ReadInfo several times for one request, the same file is parsed again and again. I plan to put a guard in the shared Ttag base. It remembers the last file name and result, but only when the opener reports ContentsFixed(). If the contents can change, a cached answer could go stale, so in that case every call reads again. The parsing itself moves into a private ReadFields, and ReadInfo wraps it. Each analyser gets the same pair, and each header declares ReadFields.

ClearFields has to call ForgetRead. Once the fields are wiped they no longer match the cached result. This matters when ClearFields runs from a caller outside ReadInfo. The cache stores a false result as well, so a failed read is not retried while the contents stay fixed. Tests should check four things. A second ReadInfo on the same name with fixed contents opens the file only once. A different name triggers a new read. A non-fixed opener always reads. ClearFields forces the next call to re-parse.